When a print job is cancelled with SIGTERM while a warning, error or fatal message is shown, the filter still sits through the message's 3-second pause. The pause runs while the status engine is held, so it delays the cancel. The pause should end at once when the job is cancelled, and any later pause should too.

Today the command-line messages library pauses with a plain sleep for the given seconds. SIGTERM only sets the filter's flag, and a sleep on another thread does not notice it. Tests can already swap the pause function, and passing null falls back to the library's own pause. I want the library's pause to be public so tests can call it directly. I also want a cancel that is process-wide and permanent, because once the job is cancelled no later message should wait either. The cancel will be a static member plus an extern "C" entry point, so the filter can look it up and call it from its SIGTERM handler.

Because the cancel runs in a signal handler, it can only write to a descriptor that already exists. I make an eventfd when the library loads, and the cancel writes to it while keeping errno intact. The pause polls that descriptor against a monotonic deadline and goes back to waiting after EINTR. If the eventfd cannot be made, the pause simply lasts its full time. The filter must store the entry point atomically and call it itself if a SIGTERM came in before the entry point was stored. The test should check three things: a pause under way ends after the cancel, a pause begun after it ends at once, and a message's own pause ends too. Since the cancel is for good, all of this belongs in one test.